The per-kind bill definition is still reached through the old spec-named registry lookup and type (`KindRegistry::spec`, `BillKindSpec`). Other parts of the engine, including settlement, bill storage and the tests, now take the kind definition under its new name. The stock-count chain code that writes profit-and-loss and adjustment bills still uses the old name. It has to follow so that the project builds against one name for a kind's definition and the old one can go. Writing, reopening and removing chained bills must behave exactly as before.

In this file, writeChained binds `KindRegistry::spec(kindId)` to a `const BillKindSpec&` and uses its `storage` to get a new code from `BillStore`. compareWithBook, removeDraftProfitLoss and reopenProfitLoss each build a `BillStore` from `KindRegistry::spec(...)` for the Adjustment or ProfitLoss kind, then call replaceLines, remove or reopen. The only thing they read from the kind is `storage`. The registry's accessor is now `kind` and it returns `BillKindDef`. `BillStore` itself calls `KindRegistry::kind(id)` and reads `k.storage.lineTable` and `hasGoodsLines()`. So these call sites no longer compile, or only compile through a leftover alias that I want gone.

The fix is a straight rename at every call site: `KindRegistry::kind` for `spec`, and `BillKindDef` for the reference type. I could keep a forwarding `spec()` or a typedef for a while. That would leave two names for the same thing, and the confirm hook, settlement store and tests are already moving in one step, so a shim buys nothing. The `storage` member keeps its name, so nothing downstream of the lookup changes. The include in the companion file moves from `engine/BillKindSpec.h` to `engine/BillKindDef.h`. This file probably gets the type through its headers, so I should check that `BillKindDef` is declared wherever it is referenced here.

Behaviour does not change. The same kind ids pick the same storage, and the SQL on tYingKui and tBill is untouched. Existing tests should pass with only their own renames. The test suite's goodDraftsAreStored and zeroQuantityQuestion now go through `KindRegistry::kind`, which covers the lookup. A chained count → profit-loss → adjustment test would confirm the same codes and lines are still written. Finally, a project-wide search for `spec(` and `BillKindSpec` makes sure no caller is left.